Tessaro keeps no record of the codes it generates or decodes, so users cannot return to earlier results. A history is wanted. It needs a folder to live in. Portable copies should keep it beside the executable, like everything else. Installed copies should keep it in the user's XDG data folder, because the program folder there is read-only.

The header describes where ProgramFolders puts things today. In portable mode, settings, save path, fetched pictures and downloads all sit beside the executable. In installed mode they go to the XDG config folder, Pictures, the XDG cache and Downloads. Nothing covers persistent user data, and a history database does not belong in any of those places. Cache can be wiped, and Pictures and Downloads are user-facing folders. So I am adding a dataFolder that ends with '/', like the others. Portable mode sets it to programFolder. Installed mode uses GenericDataLocation, falling back to .local/share, plus "tessaro/", and creates it with the same mkpath loop as the other folders.

Callers should not build the file name themselves. A HistoryFile() helper returns dataFolder + "history.db", mirroring DefaultSavePath(). The folder tests should check that portable mode puts dataFolder in programFolder, and that installed mode resolves it under ~/.local/share/tessaro/ and the folder exists. Test windows probably need a separate data folder so that history.db does not show up in checks of the program folder's contents.